A timer (cron, a systemd timer or the like) should be able to run `kaipiaobao backup` unattended. Today every command-line backup counts as a manual one. Old copies made this way pile up and are never thinned out, and a failed run just prints to a terminal nobody reads.

What is wanted is a `backup --scheduled` form that behaves like the program's own automatic backups. Its copies should be pruned by the configured retention. If it fails, the user should be told at the next start of the program.

The `--to` argument should also give clear errors when it is misused. The command should refuse to run when it cannot actually claim the store, not only when another process holds it.

Right now `backup` walks its arguments and accepts exactly one thing: `--to DIR`, given once. Anything else is rejected with the same generic "不认识的参数" message. A bare `--to` at the end or a second `--to` both fall into that branch, which tells the user nothing useful. The result always goes to `DatabaseBackup::Backup` with the default kind, so it is treated as manual: nothing prunes old copies, and a failure is only printed. For an unattended timer run, that means unbounded growth and silent failures.

I want a `--scheduled` flag that changes how the run is classified without changing where the copy goes. With the flag set, I pass `DatabaseBackup::Kind::Automatic`, so the copy is named and treated like the close-time automatic backups. On success I call `Prune` with `Retention::Configured()`. On failure I record the problem through the failure note that the next start already reads.

That note was close-specific as `NoteCloseFailure`. It is becoming `NoteFailure(FailedBackup, …)` so the start-up message can say "定时备份…失败" instead of blaming the last shutdown. I call it with `FailedBackup::Scheduled`. I take `Clock::Now()` once and use that one `now` for the backup, the prune and the note, so all three agree on the time.

Parsing `--to` gets split into distinct errors: the directory missing after it, `--to` given twice, and an empty value. Each error goes through `usage`, which returns 2. The relative path is still resolved against the current directory and cleaned. Without `--to`, the folder still comes from `ConfiguredFolder()`. A repeated `--scheduled` is harmless and I leave it accepted.

The help text and command dispatch are moving out of the individual commands. `usage` now prints `CommandLine::CommandUsage(command)`, which is why the local `Usage` string, `Requested`, the `-h/--help` check in `Run`, and `<cstring>` all go. The print and db commands get the same treatment. I still need to confirm that the shared entry point actually handles help and the `backup`/`restore` routing before this one stops doing it.

Separately, the store lock check changes from `== InUse` to `!= Locked`. If the lock file cannot be made at all, the backup now stops with exit code 3 instead of running unclaimed, where a concurrent restore could not see it. Print and the GUI start get the same change for the same reason.

Tests should pin down several things:
- `--to` with no value, a doubled `--to`, an empty `--to ""` and an unknown argument each exit 2 with their own message.
- A plain backup does not prune.
- `--scheduled` produces an automatic-kind copy and prunes older copies by the configured retention.
- A failing `--scheduled` run still prints the error and exits 4, and it also leaves a note that the next start reports as a scheduled failure. A failing manual run leaves no note.
- A lock result other than `Locked` yields exit code 3.